The inspection views, their JSON writer, the decoder and the inspection tests do not match the project's formatter style. Many lines run past the column limit. Includes such as `views/ispeziona.h` sit out of alphabetical order. Short case labels, one-line member functions and brace-less if/else chains are crammed onto single lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise and any format check fails. I want these files brought into the formatter's canonical layout, with no change to what any view prints or any test expects.

The text view builds long messages by chaining `+` over `n(...)`, `citato(...)` and literals. `voce_stazione`, `voce_linea`, `vista_griglia` and `vista_geometria` all have continuation lines that overrun the limit. The switch in `vista_tabella` puts `case Ruolo::kStazione: senso = ...; break;` on one line. The switch in `punto` does the same with `return`. `ispezione_testo` chains `if / else if / else` over the variant with each branch on the same line as its condition. The JSON writer's `Json` class has one-line bodies such as `valore(int64_t)`, `valore(bool)`, `nullo`, `testo_1252` and `testo`, and its `campo` template uses a one-line `if constexpr` chain. In two files the include of `views/ispeziona.h` comes before `output/codici_gara.h`, which is not sorted order.

None of this is a bug in behaviour. The cost is that the formatter disagrees with the checked-in text, so the layout is not stable. I want to take the formatter's output as-is rather than hand-tune a few lines. Picking and choosing would leave the files still failing the check, and hand-wrapping tends to drift again.

The risk is in places where a reflow could quietly change meaning. The nested ternaries in `voce_progressiva`, `voce_linea` and `vista_griglia` are already fully parenthesised. Breaking them across lines with `?` and `:` aligned therefore leaves precedence alone, and the string each produces stays identical. The brace-less `if / else if / else` in `ispezione_testo` keeps the same association when each statement moves to its own line. No dangling else is introduced, because every branch is a single statement. In the switches, moving `break;` and `return` onto their own lines keeps every case terminated as before. No new fallthrough appears, and `kLibera` still deliberately falls into `kMarcaMontagna`.

The test file needs the same treatment. Its expected strings are long literals, and the formatter splits them into adjacent literals that the compiler concatenates. I have to check that each split keeps the exact characters, especially the spaces at the break points. Cases to check include "span 5600 " followed by "to 6400 m, ", "chainage " followed by "10100 m ", and "position-weighted " followed by "code". A dropped or doubled space there would make a `find` fail and look like a regression in the view. The `vista` helper's signature and the `EXPECT_EQ ... << v` lines only wrap, and the include order there also moves `views/ispeziona.h` after `test_ispeziona_scenario.h`.

The decoder file gets the same kind of rewrap. This covers the `kVuoto`, `kIntero` and `kReale` cases in `decodifica_geometria`, the `origine` condition, the error message split across two literals, the `atan2` call and the loop in `ruoli_voci`. The `ErroreFormato` text must stay byte-for-byte the same after the literal is split. The `for` in `ruoli_voci` that loses its one-line form still has no braces. Its body stays a single assignment, so the loop that follows is not pulled in. The remaining files the formatter touches probably need the same look before I call the tree clean.

For verification, the existing inspection tests are the real guard. They pin down the exact text of the table, grid and geometry views, so they should pass with no edit beyond line wrapping. Beyond that, running the formatter a second time over the touched files should produce no further changes. That no-op run is what shows the layout is now the canonical one and will not churn on the next edit.